In the benchmark file, the ReadEngineeringValue capture registered under the name long_input sits on a single line that is longer than the project's line-length limit. It should be wrapped to match the formatting rules so the formatting check passes and the file stays consistent.

The benchmark file registers several ReadEngineeringValue cases with BENCHMARK_CAPTURE. All fit on one line except long_input, whose input string is "123456789012345678901234567890y and more text". That string pushes the line past the column limit the formatter enforces, probably the clang-format setting the project uses elsewhere. The case itself is correct. Only its layout is wrong.

I keep the string as one literal and break the macro call after the case name. The continuation lines up under the opening argument, the way the formatter would place it. I avoid splitting the string into adjacent literals because a split can hide the value being measured and invites mistakes near the "y" suffix. The benchmark name, the input and the behaviour stay exactly the same, so no test changes. The only check is that running the formatter over the file afterwards reports nothing.